Table text output can still be broken by some cell contents: C1 control characters such as the 8-bit control sequence introducer, DEL, and the Unicode line separator. Cells containing them should be rendered as visible escapes, so they cannot move the cursor, clear the screen or split table rows.

The data-driven test cellsThatWouldBreakTheOutput already covers a right-to-left override. That character comes out as the escape \u202E in both expected columns, while ordinary text such as Cyrillic, a no-break space and an emoji passes through unchanged. I am not sure the escaping code catches C1 controls (U+0080 to U+009F), DEL (U+007F) or U+2028, so that code still needs a look. U+009B followed by "2J" is the classic clear-screen sequence, and U+2028 can start a new line in some renderers. Either one could corrupt the table. DEL and C1 code points fit in one byte, so they should use the short \xNN form. Other code points keep \uNNNN, matching the existing \u202E case.

I add one data row that mixes all three characters. Both expected columns are identical, ZUV\x9B2J\u2028\x7F, so the test pins down that the literal "2J" survives and that the escape widths are exactly right. If the escaper does not handle these characters yet, it has to change alongside this test.